The Exif reader always writes its results into the shared global record and title set, ExifData and ExifTitles. The title loaders are the root of this: every one of them fills ExifTitles, whatever the caller wants. A caller that needs the data and titles of one photo has to read into the globals and then copy out of them. Doing that overwrites whatever another part of the program last displayed. Reading a photo's data and titles into records the caller owns should be possible. Existing callers that rely on the globals must keep working unchanged.

Today every title loader in this file writes into the global ExifTitles. loadColumn optionally clears the record with ClearExifTitleRecord, parses the column string into slot/key pairs, and resolves each slot through exifTitleSlotByKey(ExifTitles, …). LoadTitleIntoSlot does the same for a single slot. All the maker-specific wrappers (Nikon, Canon, Pentax, Sony, Panasonic, Olympus, Fujifilm, the no-Exif set and the single-title replacements) go through one of these two. So even though ExifReadContext already carries a titles reference, the loaders ignore it and always touch the global. The reader can't yet be pointed at a caller-owned record.

The cause is plain: the target record is hard-wired in the two primitives. The fix is to thread a TExifTitle& through loadColumn and LoadTitleIntoSlot and every wrapper. For loadColumn, the reference becomes the first parameter, since it's file-local. In the public functions it becomes the last parameter, defaulting to ExifTitles in the header. Putting it last keeps LoadExifTitlesCanon's existing pictureStyleCode default usable, and lets LoadNikonTitleByKey and LoadTitleIntoSlot keep their current leading arguments. Call sites that take no arguments compile and behave as before. The header then needs to include the Exif types header so TExifTitle and ExifTitles are declared there.

One alternative the code suggests is to keep the loaders global-bound and copy ExifTitles into the caller's record after reading. That still clobbers the global, which is the whole problem. Another is to swap the global temporarily. That is fragile, and it hides state changes from anyone reading the reader code. Passing the record explicitly matches how ExifReadContext is already built, with source, exif and titles.

Other code has to follow. In loadMakerTitles, each branch passes ctx's titles. LoadSonyPictStyleTitles gains a titles parameter, and the Sony style rule passes it ctx.titles. In the IFD0 Exif-pointer handling, LoadExifTitles gets ctx.titles. readTiffSource, readTiffData and noExifData take exif and titles and stop naming ExifData and ExifTitles. ReadExifFile becomes a thin wrapper over a function that reads into caller-supplied records. The remaining callers of readTiffSource and noExifData probably need the extra arguments too, and I'll check each one. NikonColorMode and ImageAspectText stay globals for now, so this doesn't yet make reads fully independent. That is worth keeping in mind.

Edge cases. The partial loaders (LoadNikonPictureControlTitles, LoadNikonPictStyleTitles) pass clearFirst false, so they must layer onto the record already filled for the same photo, not onto the global. Otherwise a Nikon read would end up with PICTSTYLE slots missing from the caller's record. The same goes for LoadNikonTitleRtMd, which LoadExifTitlesNikon calls after its clearing load, and for LoadExifTitlesCanon's choice between the _86 and _0 variants. Both now have to forward the same reference. A missed forwarding would compile silently because of the defaults and write to the global instead. That is the main risk, so I'll go through every internal call by hand.

For tests, I want to read a photo into a local TExif/TExifTitle pair and check three things. First, the local titles match what the maker's loader yields. Second, ExifTitles and ExifData are left untouched. Third, a prior ReadExifFile result in the globals survives. Nikon, Canon with style 0x86 and Sony photos are the ones to cover, since they exercise the layered and single-slot loads. A no-Exif file should give the no-Exif titles in the caller's record.